On the main practice form the buttons take their look from the platform style, and their text colour is forced by rewriting each button's palette: orange for the measuring-mode button, blue for the diagram and alarm buttons. The result looks different on each desktop theme, and a disabled coloured button falls back to the plain disabled grey. The buttons and check boxes on the form should share one shaded look from the application itself. Coloured buttons should keep their colour while enabled, and when disabled they should show embossed grey text with no trace of the colour.

Right now `MainForm::buildForm` casts the fixed-total, auto-alarm and show-last controls to `QCheckBox*`. It colours six buttons by copying each palette and setting `ButtonText` for the Active and Inactive groups. The Disabled group keeps whatever the style provides. So the look depends on the palette, and every style reads the palette differently. Some styles draw their own gradients and ignore a custom `Button` role entirely, which is probably why the About dialog's green OK button never looked consistent. The fix is to let the dialog layout build these controls as self-drawn `ShadeButton`s and give each one its colour directly with `setTextColor`, so the button decides how enabled and disabled text look.

I could keep the palette approach and also set the Disabled group, but that only moves the problem around: the background would still come from the style. Check boxes shaded by the same class are no longer `QCheckBox`. That is why the members and casts for the three check-box controls become `QAbstractButton*`, which covers both a plain and a shaded check box and still offers `isChecked`. The colour loop casts each id to `ShadeButton*` and calls it without a null check. That holds only if the form template marks every one of those six controls as shaded, so I still need to check that template. `makeButton` returns a plain `QCheckBox` or `QPushButton` for anything not marked `Shaded`, and then this cast would crash. The `QCheckBox` include goes and `QAbstractButton` comes in. The comment now describes the embossed grey disabled text.

Other places follow the same path: the diagram window's presentation button, and the About dialog's OK button, which drops its palette tweak. The view set-up tests switch their casts to `QAbstractButton`.

The tests should pin down three things. Every direct-child button of the view must be a `ShadeButton`, and the three check-box ids must have `Kind::CheckBox`. The `textColor()` values must match orange and blue. A grab of the pixels must show the orange on the enabled measuring-mode button, and a disabled blue button, such as the alarm button, which starts disabled, must draw no pixels near blue.